The sign-in window takes names from line 6 of ".prefs.txt" with no length limit. Settings reads and writes now refuse names longer than the settings' name limit. A longer name should be left out like one holding a separator, shown shortened, and never stored.

Today listedNames splits line 6 of the prefs data into entries and takes the first field of each as a name. Any name without kRecordSeparator or kUserFieldSeparator goes into listed.names, and the rest go into leftOut, each reported once. The settings code now refuses any name longer than kSettingsMaxNameLength, both when it reads and when it writes. So a listed name over that length would probably make a later write of the settings fail. It would also carry megabytes of text through copies and drawing. I treat such a name like a separator name: it is left out and goes into leftOut. It is shortened to its first kSettingsMaxNameLength characters plus an ellipsis, so the window never holds or draws the whole text.

Deduplication then works on the shortened form. Two long names with the same leading characters are reported once, which I accept. A name of exactly the limit is still listed. A name both too long and holding a separator is left out in its shortened form. The comment on leftOut needs updating to match. Tests should pin down these cases: a name at the limit is listed; one a character over is left out, shortened, and ends in the ellipsis; a long name repeated is left out only once.